The view and projection matrices are stored in several places: the camera, the device state and the core state. Copies can disagree, so readers may get a stale matrix. The core engine state should be the only record for both, and every reader should use it.

Today Camera8::GetMatrix returns camera().ViewMatrix. The scene helpers setProjection and applyViewMatrix write into both engineState().device and engineState().core. SetIsometricCamera writes the projection into camera() and into core. With this many copies, a path that updates only one of them leaves GetMatrix, or the environment-matrix code reading device.ViewMatrix, with an old value. I could keep mirroring into every copy, but that only preserves the risk. Instead I make engineState().core the one place that holds these matrices. GetMatrix reads core.ViewMatrix, and SetIsometricCamera stops writing camera().ProjectionMatrix.

Other files change with this. The scene helpers drop their device writes. SetViewFrustum takes its projection and viewport from core, and falls back to the full back buffer when the viewport is empty. environmentMatrix reads the view from core. The tests that reset or check device.ViewMatrix and device.ProjectionMatrix switch to core. FieldOfView stays on the device. The tests should confirm that the perspective aspect comes out as width over height, and that the isometric m[0][0] and m[1][1] appear in core. Any remaining readers of the camera or device copies still need a look.